The overdue-rentals reminder window lists only member number, name, disc number, rental date and phone. Whoever makes the calls also needs the film title and how many days each rental is late, and needs to print or export the list to work through it. Separately, renting out a disc should tell checkout the new rental's number and, for a member, what was taken from the prepaid rent and what is left.

RentOut currently returns nothing. Checkout wants the new rental number, and for a member the amount charged and the remaining prepaid rent. The simplest way is for RentOut to return these from inside the transaction rather than have the caller query them again. That means keeping the insert query so I can read lastInsertId, and letting InTransaction pass the lambda's value through, which I still need to check. A walk-in renter returns early with only the number, so charged and prepaidLeft must default to zero. A member's charge is the old prepaid minus the new one, so charged plus prepaidLeft equals the prepaid before the rental. A test should pin that, and that the number returned is the row just written.

The overdue list is a fixed column string, and its headings are typed again in the form. Days late depend on today's date and alertDays, so the columns must be built by a function, not held in a constant. Today's text is only digits and dashes, so I embed it in julianday arithmetic, cast to an integer, minus alertDays. The title comes from ydxx through a LEFT JOIN, probably so that a rental whose disc row is missing still shows. The headings become a shared list so that the grid, the printed report and the Excel export agree. The report helpers need to take a definition with bound values, because the overdue conditions carry parameters. Tests should check the late-day count at the cutoff, and that print and export stay disabled when nothing is overdue.